The librarian menus open at stale rectangles that match nothing in the current window. They should open over the fields they belong to. The BANKS title bar needs a field for the main menu, and the header needs bank and program number fields. Every menu field should carry the same amber arrow so it reads as a menu.

Today drawPanel hard-codes a 24-pixel title bar, and the title text height of 23 is tied to it. The new librarian main menu field sits inside the BANKS title bar and is 22 high, so that bar has to be taller. I'm giving drawPanel a trailing bar parameter that defaults to 24.0f. Existing callers keep their look, and the text height becomes bar - 1. The amber arrow is currently drawn inline in drawCategoryFilter. The bank fields and the main menu field need the same arrow, so I'm moving it into a shared drawMenuArrow(c, x, y) centred on the point rather than copying the two lines again.

Other places have to change with this. The menu table rectangles get repointed to the real fields. The header draws the BANK and PROG wells with labels. The program number menu layer is un-hidden from the start. A test, or at least a visual check, should pin down three things: panels with no explicit bar look exactly as before, the BANKS bar fully encloses the 22-pixel field, and the arrow's position in the category filter does not move.